The data-file test class keeps a private set of fixture helpers: a temporary folder, paths relative to it, program paths, touched input files, and a pre-filled job that a load should replace. Other tests probably need the same scaffolding and would each copy it. The data-file tests should get these helpers from one shared place, so the fixture logic is not duplicated and stays consistent across tests.

Today TestDataFile owns a std::unique_ptr<QTemporaryDir> m_dir and private members built on it. at() resolves a relative path inside the folder. fixtureFile(n) yields in/f<n>.jpg. programPaths() builds ProgramPaths rooted at "prog" under the name "velkar". touchAll() creates files under in/ and returns their paths. fillJob() seeds a JobModel with a kept file, an "Old" destination, a previous.kvx data file name and auto-save turned on, so a load has something to replace. None of this is specific to the data-file tests. The benchmarks are meanwhile dropping their own copies of a photo tree in favour of a shared support helper. I plan to follow that pattern and move these members into a support/DataFileFolder.h type that the test class inherits privately next to QObject.

The test bodies keep calling at, fixtureFile, programPaths, touchAll and fillJob under the same names, so only the class header changes here. The shared type also has to own the temporary folder, since init() probably still creates m_dir. The new header has to be a normal class and not a QObject, because a second QObject base would break moc. Its members must be reachable from the derived class, so they cannot stay private. The existing tests should pass unchanged, which shows that the helpers behave the same once moved.